The test effect used by the hosting tests reads its parameters straight from the shared parameter objects when saving state. A host that sets a parameter and saves at once therefore gets the new value, even though no audio has been processed with it. Real VST3 plug-ins with separate processor and controller objects don't behave that way. Their saved state reflects what the processor last saw in a process call. The test plug-in should mimic that, so the host's flush-before-save behaviour gets exercised and any gap in it shows up.

Today getStateInformation walks gain, mix and trim and writes each parameter's current get() value. setStateInformation assigns the parameters from the XML, falling back to get(). Because the parameter objects are shared, a value the host sets is visible to the saved state immediately. The host tests can't tell whether the host pushed that change through a process call before asking for state. A separate-processor VST3 plug-in would report the stale value in that situation.

I'll keep a per-parameter snapshot of what processBlock last saw. It's an array of three std::atomic<float>, initialised to the parameters' defaults of 1.0. processBlock writes it at the top on the audio thread, and getStateInformation reads it on the message thread. Relaxed ordering is enough because each value stands alone. Saving then emits the snapshot rather than get(). A small allParameters() helper returning the three pointers in a fixed order keeps the indices of snapshot and parameters aligned across all three functions. I'm not adding an explicit flag or a queued-change model; the snapshot alone gives the right observable behaviour.

Restoring needs care. After setStateInformation the restored values are the processor's own, as they would be for a separate processor. So I assign each parameter, using the snapshot as the fallback when an attribute is missing, and store the parameter's resulting get() back into the snapshot. That makes an immediate save return the restored state. The header comment should describe this behaviour. A test should set a parameter and save without processing, expecting the old value. Processing a block and saving again should give the new value. A restore followed by a save should round-trip.